The preset file is read as raw bytes today. Only a UTF-8 byte-order mark at the start is recognised and skipped. A file saved as UTF-8 without the mark, or as UTF-16 by Notepad, comes out as mojibake or garbage. Presets with accented paths such as C:\José, or with characters outside the IDE's code page, then never match what the IDE stores.

The reader should decode the file whatever common encoding it uses and give real text. A preset should match the stored switches exactly as the IDE reads them back, including characters that come back as "?".

Right now ReadPresetItems hands back a vector of std::string: the file's bytes split into items. It drops leading blanks, honours quotes and commas, and treats CR and LF as line ends. Byte 0x1A ends the file. It keeps at most 511 bytes per item, ends an item after 4096 bytes, and stops after 32 items. The TextCursor only knows the UTF-8 mark, gathering the first pieces until it holds three bytes and skipping them if they match. Everything else is taken as-is, so the bytes are never turned into text in any defined encoding. FindPresetForSwitches then compares those presets with the stored switches, and it has no idea how the IDE's own round trip through its code page alters a string.

The fix belongs in the reader. I'll split byte fetching (ByteStream, returning -1 at the end) from a TextCursor that works in UTF-16 units. The cursor reads up to three head bytes and picks an encoding from the mark: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE. Any head bytes not used by a mark go back into the stream. The item rules stay the same but run over units, so quoting, commas and line ends work the same in UTF-16. In UTF-16, a unit 0x1A ends the text, and so does half a unit left at the end. Without a mark I decode as UTF-8 when the whole file is valid UTF-8, and otherwise through a caller-supplied ANSI decoder. The choice has to cover the whole file, not each item: in a file whose first line is Latin-1 é, the following valid "\xC3\xA9" must still come out as Ã©. Passing the decoder in keeps the rules testable without Win32, and the tests can use Latin-1.

The 511 cap should count characters, not bytes. Six hundred é in UTF-8 must give 511 é, not 255 and a half. A part of the mark, EF BB alone, is ordinary ANSI text. The full mark anywhere after the start is U+FEFF. Supplementary characters become surrogate pairs, so "\xF0\x9F\x98\x80" must give D83D DE00. The 32-item limit must still stop reading early, so the reader cannot pull in the whole file before deciding. I have to reconcile that with whole-file UTF-8 validation, probably by keeping undecoded units per item and decoding once at the end.

The result becomes a struct with a presets member, which can also carry the encoding found. Callers of ReadPresetItems have to move over, and I need to check the main window and session code that uses them.

For matching, FindPresetForSwitches gains a third argument: a function that maps a written text to what reading it back yields. The existing table can pass AsReadBack from stored_value.h. One more case should show that "-d 漢", read back as "-d ?" through a code page without that character, still matches preset 1.

The tests should pin every case above, fed one byte per piece so piece ends never matter, plus both UTF-16 byte orders built by a small helper. The UndoHistory test no longer fits this file, which is about composing, matching and the preset file. I still need to check where the undo behaviour is covered now before dropping the test here.